The line family's per-operation facts are scattered across the code. Which line operations need the line table, and which act from the selection's end rather than its start, are hard-coded in switches and boolean chains. Adding or changing a line operation means finding every such place by hand. Each operation's behaviour should come from a single description of that operation, and the header comment should say so.

Today RunLineFamilyOp decides several things by switching on job.lineOp. IsLineOpWithTable lists the operations that need the line table. PlaceOf takes P from selEnd only for caret down, delete line, select line and delete to line end, and from selStart for the rest. TypingEdit is one big switch covering smart Enter, repeat line and copy from above. These lists have to stay in step with each other, and one new operation can easily get into one list and not the others. I'd rather have a table with one row per operation in tool_table.h. That row, something like a LineToolRow with an atSelectionEnd field, would give each operation's facts, and PlaceOf would read the row instead. A tidy-up of the switches would leave the facts spread out, so I prefer the table.

The typing edits also duplicate code. Smart Enter and repeat line each walk back to the nearest non-empty line, so that walk can become a helper. Each typing edit then becomes its own function. CaretPlace moves out of the anonymous namespace, probably so that other code can see it, though that still needs a look. The header comment changes only to say that the operation's row drives the behaviour. Tests should pin down, for every line operation, whether the caret position comes from selStart or selEnd. They should also cover smart Enter's indentation when the caret's line and the lines above it are empty, and repeat line doing nothing when there is a selection.